Scene comments are padded to their fixed width with blanks in two places, SetComment and SetBufferComment, and each has its own copy of the same fill-and-copy code. Both paths should build the padded comment identically from one shared place, so a later fix does not reach only one of them.

Right now SetComment and SetBufferComment each declare a kCommentSize buffer, fill it with spaces, and copy length bytes of text when length is above zero. Both callers first reject length greater than kCommentSize, and a null text with a nonzero length. Having the copy twice is the problem: any change to how comments are padded has to be made in both spots. I'll move it into a static member, PadComment, declared in the class header beside the other record helpers. It is static because it needs no object state. Its declaration comment says the caller checks the length, and SetComment and SetBufferComment both keep their range checks.

Inside the helper I also clamp the copy with std::min against kCommentSize and test text for null. That way a future caller that skips the checks still cannot copy past the buffer. For existing callers the output does not change: a zero-length comment is all blanks, and a full 32-character comment is copied whole. A test should check both entry points with an empty comment, a short comment, and a full-length comment, and confirm that they produce byte-identical records.